Installing an impulse response into the IR reverb and unloading it both move the full response set by hand: the left and right copies, the direct-FIR heads, the source channels and the short and long convolution engines. The two copies have already drifted, since unload zeroes the heads in place rather than exchanging them. Any new per-response field would have to be remembered in both places. I want one definition of what "the response" is, so install and unload cannot disagree, with no change in audible behaviour. The near-identical block-running loops in the reverb, cabinet and NAM tests should likewise be shared.

Today `ir_reverb_install_ir` swaps `ir_l`, `ir_r`, `head_l`, `head_r`, `src_l` and `src_r` with the `PreparedIr`, then swaps both engines through `fft_convolver_swap_engine`. `ir_reverb_unload` repeats most of that against a default `PreparedIr`, but it leaves the heads out of the swap and fills `r.head_l` and `r.head_r` with zeros. The outcome is the same, but the field list lives in two places, and the next field added to the response will likely be handled in only one of them. I'm pulling the exchange into a single file-local `swap_response(IrReverb&, PreparedIr&)` next to `clear_running_state`. Both callers will use it, and the running state such as histories and streams stays with the reverb.

I'm swapping rather than keeping an explicit fill in unload because the swap keeps the whole exchange symmetric. The heads then come from `retired`, so unload only zeroes them if a default `PreparedIr` holds zeroed head arrays and empty engines. I still need to check the `PreparedIr` definition to confirm its head members are value-initialised. If they aren't, the unloaded reverb would pick up garbage taps. One side effect is that the returned `retired` now carries the old heads rather than default values. That is harmless, since it is only a container for freeing the old response off the audio path. In install, the generation check, the `had_response` capture before the exchange, and the `clear_running_state` call when the new response is empty all stay in place.

For tests, three suites each define `run_in_blocks` with the same interleaved-stereo loop that steps `2 * block` floats and trims the tail. I'll add a `run_blocks` helper to the shared test header that takes a `std::function<void(std::span<float>)>`, and make each `run_in_blocks` a thin forwarder. Tests should pin that after unload the reverb outputs silence or the dry path, with zeroed heads and no tail from the old response. They should also check that install after unload still matches direct convolution, and that install over an existing response behaves as before.